Today the window is only a single session of slides. Nothing can be saved to a file and opened later, there is no undo, and there is no menu bar. The title shows only the program's name and version, and closing the window discards the slide list without warning.

I want the slides and output options to behave as a document. It needs New, Open, Open Recent, Save and Save As, and every change to the slides should be undoable and redoable. The title should name the show and mark unsaved changes, and the program should ask before unsaved work is lost.

A slideshow takes real effort to assemble, and losing it to a stray click or a closed window is unacceptable.

At present the window holds a SlideListModel, the settings and a list of ThumbnailLoader batches in `loaders_`. Adding photos appends rows one by one through `addPhotoRow`, and each thumbnail arrives as the loader reports it. Nothing records what the slides looked like before a change, so undo has nothing to build on. The title is fixed at construction to "Reelcraft" plus the version. The missing piece is a notion of the show as a document: a file path, a clean state to compare against, and a history of changes.

I'll put the undo history in a QUndoStack and record changes as whole-list snapshots, taking the slides before and after. Individual commands for insert, move, delete and edit would be more work, and snapshots are enough here. Every slide operation already runs through `slides_`, which offers `snapshot()`. A single `recordChange(text, before)` that compares with the current rows and pushes nothing when they are equal keeps each call site small. `editSelectedSlides`, the moves, delete and clear all take a snapshot first and call it afterwards. Whether the snapshot comparison handles the thumbnail pixmaps correctly still needs a look in the model.

Adding photos is the awkward case because it is asynchronous. Thumbnails trickle in after `addPhotos` returns. So each batch becomes an `Adding` record holding its loader, the row its first photo goes to and the slides before it. The batch then becomes one undo step when it finishes. Photos now go after the selected row rather than always at the end, so `at` is worked out up front. `addPhotoRow` becomes `newRow`, which only builds a SlideRow so that rows can be inserted together. Because it is const and still draws random transitions, `random_` has to become mutable. The path without thumbnails inserts all the rows at once and records one change immediately.

Whether the show is modified depends on two things: whether the undo stack is clean, and whether the output options differ from `savedOutput_`, the options the file holds. The options live in the settings and are not undoable, so `editOptions` must call `updateTitle` after the dialog closes. The title updates whenever the stack's clean state changes. New, Open and closing go through `settleChanges`, which asks whether to save, discard or cancel. When a show is opened, its slides need thumbnails too, so there is a separate loader, `showThumbnails_`, that the destructor deletes. A photo that has gone missing since the show was saved needs its own placeholder, distinct from an unreadable one. `placeholder(path)` picks between the two. Preview should refuse with a warning when photos are missing. Fields of the file that this version does not know are kept in `unknownFields_` and `unknownOutputFields_` and written back on save, so older builds do not lose data. Open Recent keeps up to `kRecentShows` paths with the latest first.

Add Photo moves from Ctrl+O to Ctrl+I, because Open takes the standard Open shortcut. The Edit, Slides and Help menus reuse the existing command actions so the shortcuts are not defined twice.

Tests should pin down the following. Adding a batch with thumbnails is one undo step that restores the exact earlier list, and redo brings it back. A change that leaves the slides equal pushes nothing. Changing only the output options marks the show modified. Saving clears the mark, and the title names the file. Opening an unreadable file leaves the current show untouched and returns false. A saved show keeps fields it did not understand. Opening a show with a missing photo reports it and shows the missing placeholder.